Volume tracking with collective effects copies every bunch whole for each element. An element whose effects act only on the particles inside it still pays for a pass over the full beam. Such elements should see just their own particles, and the forces, random draws and created particles must match what the whole-beam path gives.

At present the workspace holds the whole per-bunch copies (copies), their times, and the created particles. The force gathering marks the copies once and lists what each element touches, then hands effects the full bunches. For effects whose results per selected particle do not depend on the other particles, that is wasted work. So I give the element workspace a second, compact set: copies of only the particles inside the element, in its frame with t0 = 1, kept in index order. Alongside them go places per bunch, mapping compact copy k back to its particle, the compact_times per copy, and a per-candidate taken flag.

I keep these beside the whole copies and do not replace them, because any element with one effect that cannot take compact bunches still needs the old path. Index order matters, since random effects probably key their engines by those places to reproduce the whole-beam draws. The byte accounting must count the new buffers, including taken. Tests should check that compact results equal whole-copy results, including for a stochastic effect, and for empty and absent candidate lists.